The game plays differently depending on the frame rate. Each frame is cut into steps of up to a tenth of a second, so a slow machine runs the world in longer steps than a fast one. Things that depend on the step, such as how a knockback fades or how the player slides along a wall, come out differently, and the same route can end in another place. Play should advance identically at any frame rate, and a long stall should not jump the world forward. The play-screen tests should describe this behaviour.

Today PlayState turns each frame's length into steps of variable size. A frame is cut into pieces of at most MaxStep, 0.1 s, so 0.25 s makes three steps and 0.04 s makes one. The timer display gains exactly the frame's dt. The test helper frame(dt) advances the game clock itself and then calls frameStarted. As a result the size of a step follows the frame rate. Any rule that is not exactly linear in dt depends on which machine runs it. One example is knockback, which fades by a fixed factor per step. Another is collision against a wall when the step is long. A route therefore does not replay the same at 15 and at 144 frames a second.

I plan to run play in fixed steps of StepMs, 8 ms, exposed as Step in seconds. Each frame adds its length to a remainder and then runs as many whole steps as that remainder holds. Leftover time carries over to the next frame. I keep the remainder in microseconds as a long, not a float, so that many short frames do not drift. Each step moves the game clock forward by its own length, which means frame() in the tests stops calling advanceClock; the screen now owns the clock. RouteRun changes in the same way. It also takes its frame length as a double, because 1000/144 ms is not a whole number.

After a stall the world should fall behind rather than catch up in one burst. So I cap a frame at MaxStepsPerFrame, 25 steps or 0.2 s, and I throw away the rest of the remainder instead of letting it build up. A zero frame runs nothing. A negative dt also runs nothing, and it must not eat into the remainder either. The case table checks the carry exactly. Two frames of 0.004 give 0 steps and then 1. A frame of 0.017 gives 2 steps and leaves 1 ms, so a following 0.007 completes another step. A frame of 1.0 gives 25 steps, and a following 0.008 gives exactly 1, which shows that the stall's excess was dropped. The opening frames of the test lock in the start as well: 0.05 s runs 6 steps and 0.3 s runs the cap, which gives 6 + MaxStepsPerFrame.

The timer now gains the time of the steps that actually ran, not the frame's dt. I compare it with EXPECT_NEAR against steps × Step, because the float sum of 8 ms pieces is not exact. The first step still does not count, and neither does time before the first move. In the level-card test I switch to frames of 0.04 s so the step counts divide evenly: five frames make 25 steps, and after the first move one frame makes 0.04 s. In the pause test the jump height is measured against the time the steps really played in that 0.02 s frame, and that time must be positive.

Some rules need to become properly time-based for the fixed step to be worth having. Knockback should fade by elapsed time, a twentieth every 1/60 s, whether that time passes in one step, two or four. A diagonal slide along a wall should hold x at the wall for steps of 0.1, 0.04 and 0.008 s. The Player changes behind these player tests still need to be written.

A campaign test should pin down the actual goal. It plays level12's route in frames of 1/15 s and of 1/144 s, and both runs should reach the portal without a fall, kill every demon, and take the same pickups. They should also kill the same creatures and end within a unit of each other. The portal-flight test further down the file probably needs a look too, since the flight now runs in the same fixed steps.